The sample generator can fake only two kinds of damage: bytes that fail to read, and holes left by an imaging run. It cannot model a member that reads cleanly but holds older data than the stripe's parity expects, such as a disk the array dropped long ago. Without that, the parity audit cannot be tested for naming such a member, or for rebuilding the current data once that member is left out. The plan and its expected results need to express this case.

Today FaultKind has only Unreadable and Hole. Both are applied as ranges on a member's image, so they end up in the image's bad or hole extents. A stale segment is different. It reads without error, but its bytes disagree with parity. The image bytes must change while no read fault is recorded, and the manifest's sha256 must still describe the current data. So I am adding a third kind, Stale. I am not reusing Unreadable with a flag, because the generator and the placement test must skip it when they record read faults.

There are two ways to express staleness. A single StripeFault of kind Stale covers a small span inside one segment. That span must stay inside the segment, unlike other faults, which may run into the member's next bytes, and the comment on length needs to say so. Second, LunPlan gets staleMember (an index into members, -1 for none) and staleStripes (empty means every stripe that member serves). This models a whole dropped disk without listing every fault by hand. The generator validates both: the member index must be in range, each stripe must be below the written count, and staleStripes without a staleMember is an error.

On the expected side, LunOut gains inconsistentStripes, the stripes whose segments disagree with parity. Tests compare it directly and use its size as the audit's expected inconsistent count. Tests should pin down two things. First, verify names exactly the stale member. Second, excluding that member yields want.sha256, while a plain export yields exportSha256. Stale data reaches the export; stale parity does not.